When saving a job detail that is already saved, the follow-up lookup sometimes reopens the wrong saved job, or fails with the "could not reopen" error even though a saved row is what blocked the insert. It also reads every saved job to find one. Saving a duplicate should always return exactly the saved job that refused the insert, found cheaply.

Today, when `insert_complete_job_classified` reports a duplicate, `save_seek_detail` calls `list_saved_jobs` and runs `find_duplicate` over the whole list. That helper skips other sources, compares external ids only when both sides have one, and otherwise falls back to the canonical URL. That is not the rule the table's unique indexes apply. If the new job has an external id and a saved row at the same address has none, the helper can return that unrelated row. If the new job has no external id, it can match a row that does have one, even though only rows without an external id compete on the address. The URL side also seems not to be keyed by source, so a holder from another source is skipped and the save ends in `kCouldNotReopenSavedJob`. I should check the index definitions to be sure.

The fix I want is a store method that asks the question the way the indexes answer it. With an external id, it looks up by source and external id. Without one, it looks up by canonical URL among rows whose external id is null. Each is a single indexed query, and it returns nullopt when nothing holds the key. `find_duplicate` then goes away. `collect_card` has the same flaw: it only matches on URL after a refused insert, and its pre-check scans the full list. It should use the new lookup too, plus a newest-at-address query for cards that have no external id. A test should save several jobs that share one address, some with different external ids, one with none, and one from another source, and check that each key finds exactly the right id.